The integration test's teardown stops both tidewell daemons but never checks how they ended. A daemon that exits nonzero, for example after a sanitizer report in a sanitized build, still lets the test pass. Teardown should fail the test unless each daemon shut down cleanly.

Right now StopClients walks the routed and direct CtlClient entries. For each one whose start.pid is positive it sends "stop" through ctl, calls start.wait_exit() and throws the result away. After that, only on failure, it dumps the daemon's log. A sanitized daemon that finds a problem ends with a different status, and the test never sees it. The fix is to assert that wait_exit() returns 0. I use EXPECT rather than ASSERT so that the second daemon is still stopped and the log dump still runs.

I also want the daemon's own report of its exit. When start.out_path is set, start.output() should contain "tidewell-daemon exited (status 0)". If it doesn't, the message prints the whole output. That check sits outside the pid guard, so it also covers a daemon that already exited or was never tracked by pid. The line is probably printed by the launcher or by ctl's start path, and I still need to confirm its exact wording. A short comment records why these checks exist.